Renaming or deleting a user today only moves or removes the user's file. The user's rows in the database stay under the old file name. After a rename they no longer match the user, and after a delete they are left orphaned. A rename or delete should carry the database rows along. It should also survive a crash partway through, so that the next start can finish the operation or undo it.

Right now renameUserFile works out which file to move on its own. It calls alignFiles and prefers the entry whose file is UserFilePath when that entry's trimmed name equals the old name, which covers the current user's file whatever the letter case of its extension. Otherwise it falls back to positionOf, and when nothing matches it uses pathFor of the trimmed name. The session now has to record a database intent naming the source file before the file moves. That name has to be exactly the file the rename will take, and pathFor(oldName) would be wrong when the extension's case differs.

I don't want the session to copy that lookup, because the two copies could drift apart. So I am moving it into a private renamePosition. renameUserFile will use it, and a public renameSource will use it too, trimming the old name and returning the same path renameUserFile would. A test should pin down that renameSource matches the file actually moved, including the current user's file with an upper-case extension. The crash points "begun", "file" and "finished" should each leave something the next start can finish or undo.